Our end-to-end tests for the Veltra6 driver check only one foreign family, so the wider claim goes unchecked. The claim is that when any other hearing-aid family is attached, Connected reports it as the wrong instrument and Detect still reads its identity in that family's own frames. Those frames carry the family's marker, and there are two of them for ZK1 and ZK2 and four for every other family. We want every foreign family covered, so that a regression in any family's identity framing is caught. After the last family, an attached Veltra6 must again report Connected.

The end-to-end fixture exercises one foreign family at a time: LoadRefusedByAnotherFamily and ForeignFamilyIdentityInItsOwnFrames. I want a single test that walks all ten family markers: 90 and 85, which take two frames, and 89, 88, 86, 84, 80, 81, 82 and 87, which take four. For each marker I attach a test aid on channel 0 with vbus_attach_test_aid and expect Connected to return zkWrongInstrument. I then expect Detect to return 0. Streaming the marker through EXPECT_EQ makes a failed Connected or Detect check name the family it came from.

The frame log is what really pins this down. After Detect, vbus_test_aid_frame_count(0) should equal two plus the family's frame count, because the log holds the status request and then the identity frames. I read each identity frame into a 176-bit buffer, but I expect it to come back 80 bits long. I decode it as bit arrays, least significant bit first: a 4-bit command, which must be 4, then a 4-bit frame index equal to the loop position, then an 8-bit marker equal to the family's marker. This checks the order, the count and the contents together. It also catches a family that is sent the wrong number of frames, or the Veltra6 layout.

One edge case is state left over between iterations. Each pass attaches a fresh aid on channel 0 and I assume this replaces the previous one; I should confirm that vbus_attach_test_aid does that and also resets the frame log. At the end I attach a real "veltra6" and expect Connected to return 0. That shows the loop left the bus usable.